The protocol socket still reaches into the main window's device table through a global pointer. Its tests therefore have to build a table widget, wire it into that global, and run as a full GUI application, even though the socket's behaviour no longer depends on which row is selected. The LED flash should keep naming the device whose details are open, based only on the address and MAC it was given. The socket tests should need no widgets and run without a GUI, so that the protocol layer can be tested on its own.

Today `flashTimerNamesTheTargetDevice` builds a two-row `QTableWidget` with MACs in `DeviceColumn::Mac`, selects a row and points `g_deviceTable` at it. It then moves the selection and empties the table to show that the flash frames keep carrying the MAC from `setTargetMac`. The test still includes `protocol/devicecontext.h` and `QTableWidget`. `cleanup` has to reset `g_deviceTable`, and the file runs under `QTEST_MAIN`. So the protocol test knows about a widget global that the socket only reads for side context. The config-write test also carries `writeWithoutRowReadsNoCell`, which expects a write to be skipped with a "no device row" trace when the table is empty.

Because the socket is meant to act only on the target address and MAC it is handed, I want to drop the table dependency from this test entirely rather than keep proving that the socket ignores the table. The flash test then sets target address `127.0.0.2` and MAC `00:00:00:00:00:01`. It checks that the first frame has that MAC at bytes 26 to 31 and ends in `0002`, checks that a following frame still names the same MAC, and then stops the timer. The include of `devicecontext.h`, the `QTableWidget` include and the `g_deviceTable` reset go away. With no widget left, `QTEST_GUILESS_MAIN` is enough.

The config-write test follows the same idea. Its empty-row case no longer fits a socket that does not read rows, so that test goes. Its include moves to `mainwindow/devicetable.h`, probably because the column definitions now live on the main-window side. Whether `g_deviceTable` and the socket's own table lookups are fully gone elsewhere still needs a look, because these tests should only stop referring to them once nothing in the protocol code relies on them. What the flash test must pin down is that the MAC in the frames comes from the explicit target across repeated ticks.